Setting the layer order in a window with many walls is slow: the work grows roughly with the square of the wall count, and a window may hold hundreds of walls. Layering should stay fast at that size. The result must not change: the same images, radii and final object order, including when walls repeat or are missing from the wall order.

In `setlayer` I walk the wall chain and, for each wall, look up its position in `wallOrder` with `std::find`. That is a linear scan per wall, so the whole loop is quadratic. The `append` lambda does the same thing: before adding each handle it scans all of `order` to skip duplicates. With hundreds of walls and their images and radii, both scans dominate. I will build a `std::unordered_map` from handle to index once, and keep a `std::unordered_set` of handles already placed. Sorting and binary search would also work, but hashing keeps the code closest to what is there now. This assumes `Handle` is an integer type that `std::hash` accepts, which it probably is.

Behaviour has to match exactly. `std::find` returns the first match, so I fill the map by walking `wallOrder` backwards, letting earlier indices overwrite later ones. A wall that is not found gets `wallOrder.size()`, the same `k` that `end()` gave before, so the bounds checks against `imagesByWall` and `radiusByWall` behave as they do today. `placed.insert(h).second` keeps the first occurrence, as before. I still need to confirm that nothing adds to `order` outside `append`, because anything that did would bypass `placed`. A test should compare the resulting order for chains with repeated walls, walls missing from `wallOrder`, and handles that appear in more than one listed group.